The voice playback test hooks a test log on MMControl, but playback now goes through a SoundDevice layer. The test's log hook should sit on that layer, so it records which sound files are played when a board label is clicked and still checks voice turn-taking.

In voicesTakeTurnsOrTheChosenOneSpeaks, the test saves two voices and a chosen one, then opens a board showing 猫. It installs a logging callback that collects the file name from every "FileName=" entry. It clicks the label twice and compares the collected names to the expected list. The callback is installed on MMControl. Sound output is probably routed through SoundDevice now, so the hook should live there. If MMControl no longer exposes setLogForTesting or no longer gets those entries, the test either fails to build or finds no files.

The fix is to call SoundDevice::setLogForTesting both to install the callback and to clear it with an empty function afterward. I keep the parsing, which is the "FileName=" prefix and mid(9). I still need to check that SoundDevice gives the same entry format. The test should still confirm that the two clicks play exactly the expected files in order.